The file-descriptor owner class is still named TUniqueFd. Its T prefix is out of step with the project's move to plain names (LogPane, SessionLog, FtpClient). It should be called UniqueFd everywhere, so the name reads like the std::unique_ptr it mirrors, with no change in behaviour.

Today TUniqueFd is a move-only owner of a POSIX descriptor, and -1 means it owns nothing. The destructor calls reset(). The move constructor takes other.release(). Move assignment skips self-assignment and otherwise resets to the released value. Copying is deleted. Only the name is wrong: the T prefix is a leftover convention that the rest of the code base is dropping. I am renaming the class, its constructors, destructor and operators in place, and leaving every body as it is. I could keep a TUniqueFd alias for old callers, but that would keep the prefix alive when the aim is to retire it.

Every user has to switch in the same step. That includes the session log's AppendLogLine, the benchmarks' Listen, Accept, Send and RunTcpPair helpers, and the test-support namespace. There the alias becomes `using UniqueFd = UniqueFd`, which is probably now redundant and needs a look. Tests should still build unchanged. They should confirm that a moved-from object reports valid() false and get() -1, and that the descriptor is closed exactly once.